Quantifying a spot's statistics is slower than it should be. For every span of a band, the quantification code asks for the lane's baseline at that span's image row. Each of those lookups walks the lane's baseline point list from the start. Bands that cover many rows, in lanes with many baseline points, therefore repeat the same walk again and again. I want the baseline for a whole run of rows to be available at roughly the cost of one walk. The values must be exactly the same as today's per-row lookup, so quantified amounts and areas do not change at all.

Right now `ln_baseline_at` first checks that the lane has a background and baseline points. It then computes the row offset `i` from `center_coords[0].y` in `long long` and walks `baseline->next` until it reaches the first point with `feat.y >= i`. From the bracketing `prev`/`p` it clamps or interpolates with truncation, and it never returns a negative value. The spot statistics loop calls this once per span. All the cost is the linear walk, repeated for rows that only ever move forward.

I'll split the function. The interpolation from `(i, prev, p)` becomes one helper, and the "has a usable baseline" test becomes another. `ln_baseline_at` keeps its behaviour by walking and then calling the interpolation helper. A new `ln_baseline_rows(y0, y1, lane, out)` fills `out[0 .. y1-y0]` by advancing a single cursor as `y` increases. That works because `i` is monotone in `y` and the walk condition is unchanged, so each row sees the same `prev`/`p` a fresh walk would give it. Sharing the helper is the point: the two paths can't drift apart. When there is no baseline the function writes zeros, just as the single-row call returns 0. I iterate `y` as `long long` so the `y1 == INT_MAX` case can't overflow the loop. In the caller, I'll find the min and max row over the spans and fill a thread-local buffer once. Each span then indexes that buffer by `y - y_lo`. The buffer is only filled when `lane` is set and there are spans, and lookups are only made under the same `lane` condition.

The unit test should compare `ln_baseline_rows` against `ln_baseline_at` row by row over a range that starts before the lane and runs past its last point. It should do this again with baseline points whose interpolation goes negative, and again with `bckgrnd_type = 0`. An end-to-end check that band amounts and areas match bit for bit is also worth having.